In the file dialog, choosing a listed file whose name contains a backslash, such as "odd\name.vessdef", may not return that exact file: the backslash could be read as a path separator. A name picked from the list should come back exactly as listed, backslash included, so such files stay openable.

The dialog test TypedNamesAndPathsAreCheckedAgainstWhatMustExist covers typed names and paths against fd_FileMustExist, and ends with a typed "New.zip". It never checks a file picked from the listing whose name holds a backslash. On this system the backslash is an ordinary filename character. Typed input may reasonably treat it as a separator, so the danger is that a double-clicked row goes through the same normalisation. The result would then point at a folder "odd" or be refused as missing. The listed name is probably already known to exist in the current directory, so it should be joined to that directory as it stands, not parsed again as typed text.

I'll extend the existing test rather than add a new one, since the fixture already tracks results. It creates "odd\name.vessdef" with d.put and opens the dialog with fd_FileMustExist, so a wrong path would fail the existence check or give a different result. It then double-clicks that row and expects a fourth result whose path equals d.file("odd\name.vessdef"). The dialog code still needs a look to confirm the double-click path does not reuse the typed-name resolution.